The source formatting has drifted. Some lines run past the project's line length and others are split when they would fit on one line. Include blocks are not in sorted order, and the columns of constant tables no longer line up. I want the code brought back into one consistent style, with no change in behaviour, so that later diffs only show real edits.

In this file, "scores/hall_of_fame.h" sits between "app/counters.h" and "app/form1.h" rather than in sorted position after "platform/nearest.h". In the first row of kLadder, the 40000 entry is not aligned with the 110000 entry in the row below it. The clamp inside the whole lambda in GameTotal is one overlong line. Other files have the same problems: long calls, conditions and signatures that need wrapping; short if-statements and case labels that should sit on one line; and a test that should include its own header first. I am fixing the layout everywhere in one pass, not file by file, so the style stays uniform and the same formatter configuration can keep it that way.

None of this may change semantics. The kLadder values stay exactly as they are, including the 70200 entry. kLadderFrom keeps its value. The clamp to INT32_MIN and INT32_MAX and the int64 sum in GameTotal keep the same logic. Moving the include must not expose a hidden dependency on include order, so the build needs to go through cleanly. No new test is needed: the existing tests, such as the hall-of-fame ones, should pass unchanged, and a formatting check should then report no differences.